When a RINEX 3 or 4 observation file already lists GLONASS frequency channels in its "GLONASS SLOT / FRQ #" header lines, GLONASS is still dropped unless a separate channel file is given with -gf. Kestrova should take the channels from the header in that case, so GLONASS can be processed without an extra file.

Today the class keeps a single flag, isGLNfc, and GetIsGLNFreqChan returns only that. FinalChecks warns and stops using GLONASS whenever -cR is set but isGLNfc is false. PrintSatellite also skips 'R' satellites on that flag. So a RINEX 3 header that carries its own slot/channel table is ignored. I want a second flag, isGLNhead, that is set in FinalChecks only when R is requested and no -gf file was given, using a RINEX query that reads the header once. Keeping it separate from isGLNfc rather than reusing that flag lets PrintSet print "(RINEX header)" in place of a file name. It also lets ReadOptionalFiles fill the GLNSat table from rh.glonassSlots instead of reading gfcfile. GetIsGLNFreqChan becomes the OR of both flags, so its callers treat either source alike.

An explicit -gf still wins. The flag needs a false default in SetDefaults. A RINEX 2 file, or a header with no such lines, should still give the old warning. A test should check two cases: GLONASS output from a 3.05 file without -gf, and that -gf still takes precedence over the header.